In the main window's menu bar, not every entry in the File, Edit, View, Tools, Sync and Help menus can be reached with Alt plus a single letter. Some entries probably lack a mnemonic, and two entries in one menu may share the same letter. Users who work from the keyboard need every entry in each of these menus to have its own access key, and this should stay true as the menus grow.

I want a test on the main window that pins down the mnemonic rule for each top-level menu. It runs once per menu title: "&File", "&Edit", "&View", "&Tools", "&Sync" and "&Help". For each one it finds the action in menuBar()->actions() whose text matches exactly, takes that action's QMenu, and fails if no such menu exists. Then it walks the entries of that menu and skips separators. From each entry's text it first strips every "&&", since that is an escaped literal ampersand and not a mnemonic. It then looks for the first "&" that is followed by a character other than "&". That character, in lower case, is the entry's key. The test fails with the entry's text if the entry has no mnemonic, or if its key was already used in the same menu. Comparing in lower case matters because Alt+F and Alt+f are the same key.

The check only looks at entries directly in each menu; it does not walk down into submenus. Keys also only need to be unique within one menu, not across menus. Any entry that fails has its text changed where the menus are built, which probably means new or changed ampersands in a few labels. Adding the test needs QMenu and QMenuBar to be included.